The weaver library is being rebuilt so that the object it hands out is laid out the way Microsoft's compiler lays out the SDK's Vulkan weaver, and so that its errors are thrown as Microsoft C++ exceptions. Real callers are built with that compiler. The test fixture still reaches the weaver as a g++ C++ class through `pq_vulkan_weaver.h`, which no longer matches the object. The tests should reach the weaver the way its callers do: through the build's weaver table and the virtual bases. A throw from `weave` should come back as its message text, not end the test process.

Today the fixture includes `pq_vulkan_weaver.h`. It keeps a `pq_create_vulkan_weaver_fn` creator and hands tests a `PQ::IVulkanWeaver1 *`. Tests then make ordinary virtual calls on it. For settings they call `queryInterface(typeid(PQ::IWeaverSettings1))` and then `setCrosstalkMode` and `setCrosstalkFactor` on the result. All of that assumes the library's object is a g++ class with virtual bases, which is exactly what is going away.

The library is built by mingw, but its callers are built by Microsoft's compiler. So the object is now laid out by hand to that compiler's rules. It starts with the `IVulkanWeaver1` table and its virtual-base table. After that come `IDestroyable`, `IQueryInterface`, `IWeaverBase1` and `IWeaverSettings1` as table pointers. A g++ virtual call on that layout would use the wrong slot order and the wrong virtual-base offsets. What `weave` throws is now a Microsoft `std::runtime_error`, which no g++ handler can catch. If the fixture keeps its current shape, it no longer tests what callers see, and any throwing case would probably take down the test binary.

I will model the callers' view on the C declarations in `pq_sdk.h` and wrap it in one small handle class in the fixture header, so each test doesn't repeat the plumbing. The handle holds the `pq_vulkan_weaver *`. It reaches the Vulkan setters through the build's table, which is `pq_vulkan_weaver_earlier_vtbl` under `PQ_VULKAN_WEAVER_EARLIER_BUILD` and `pq_vulkan_weaver_vtbl` otherwise. That choice matters because the earlier build's overloads sit differently in the table. The latency and eye-position calls go through `pq_sdk_weaver_base`. Interface queries go through `pq_sdk_virtual_base` with `PQ_SDK_VBASE_QUERY_INTERFACE`, passing a `pq_sdk_type_info` built from a decorated name; `settings()` uses `PQ_SDK_TYPE_IWEAVERSETTINGS1`.

I could instead call the raw tables directly in every test. That would scatter `this`-passing and virtual-base lookups through the test bodies and make the earlier-build split everyone's problem. A thin handle keeps the tests reading like the old C++ calls. The exception is settings, which tests still call through its `vtbl`. I'll leave that as it is, since it mirrors how `pq_sdk.h` exposes it.

A few details need care. `setInputViewTexture` on the handle always goes through `set_input_view_textures` with a second view, so one-view callers pass a null second view. `weave()` and `destroy()` are declared in the handle but defined out of line. `weave()` has to run the call through `pq_sdk_call` from `pq_sdk_guard.h` and return "" on success or the thrown text otherwise. `destroy()` must go through `IDestroyable` and then free the handle itself, since the fixture's `create` now returns a handle pointer that tests own. The static `type()` must build the type info consistently with how the library matches it. The creator type becomes `pq_sdk_create_vulkan_weaver_fn`, and the fixture's `create` and `weave` signatures take the handle. The test files switch their locals to the handle. The crosstalk test uses `settings()` and the settings table.

The tests should still show that left views land in even columns and right views in odd ones. They should show the unwoven fallback when weaving is refused, and that missing correction textures are reported once. They should show that crosstalk settings never produce infinities when set through the queried settings interface. I also want a case where `setOutputFrameBuffer` gets an invalid format and `weave` returns the library's message as text, proving the Microsoft exception is caught by the guard. Latency set and get, and destroy through `IDestroyable`, should round-trip without error.